When the SD card fails at start-up, the recording worker just sleeps until shutdown. It ignores its message pipe, so a controller asking for the record status gets no reply. It should still answer, and the answer should report that the card failed.

Today, when startRecording returns Loop and gSDFailed is 1, RecordThread sits in a loop that only sleeps kHalfSecondUs while s.running(), then closes messages and returns. Nothing reads PIPE_RECORD in that state. A record status request (6) or a new-settings message (11) from the supervisor therefore goes unanswered and probably stays queued. The answering logic now lives in RecordAnswerRequest. Its status builder already sets kStateCardFailed from gSDFailed, so reusing it gives the right reply without special-casing.

I will drain the pipe inside the failure loop: receive, hand each message to RecordAnswerRequest, call MsgDone, then sleep. I will not send these messages through RecordHandleMessage, because triggers and card events must not act when nothing is recording. Messages other than 6 and 11 are consumed and dropped. A test should fail the card at start, send request 6, and check that the reply carries a status block with the card-failed bit.